A result or log file is written to a side file named after the target plus ".part" and then moved into place. Because that name is fixed, a stale part file left by a crash, or a second writer for the same target, collides with the next write. Each write should use its own side file, and a failed or aborted write should still leave no part file behind.

Today the out-file tests in this suite assert cleanup by checking one predictable path: after an abort, "basin/LOCALGEODATA.txt.part" must not exist; after a write stops because the result is held open elsewhere, "basin/new.pdl.part"; after a failed write or close (ENOSPC, "cannot write basin\out.txt"), "basin/out.txt.part". Those checks only make sense while the side file's name is exactly the target plus ".part". Once each write picks a side-file name of its own so that it cannot collide, those assertions would pass trivially whatever is left on disk, because nothing would ever be created at that exact path.

So the assertions should cover the whole directory: there should be no part files anywhere under dir.path(). I need a small test helper that walks the directory and collects any leftover part files, and it must match the new naming scheme; it is probably simplest to match on a ".part" ending or marker rather than on the exact name. The other expectations stay as they are: the target keeps "old\n" or gets "new\n", the log keeps its two lines, and the stop text and first line are unchanged. The writer itself, and any other code that builds the ".part" name, still needs a look so that every path into and out of the side file uses the unique name consistently.